The rain that falls on the pond by itself always comes at about one drop a second, and nobody can change that. Users of the Windows saver and the X screensaver hack would like to pick a lighter or heavier rain, anywhere from one drop a minute up to one drop every tick. When no rate is asked for, the rain should fall exactly as it does today: the same seed should give the same drops on the same ticks, so that existing recordings and traces still match.

Today the rain draws each gap as 1 plus the generator's next value modulo a fixed 19, giving a gap of 1 to 19 ticks. Its mean is ten ticks, which is one second at 100 ms a tick. The constructor and Drop both use that constant, so the rate is built in. I want Rain to take a drops-per-minute figure, defaulted to 60, and work the longest gap out from it once, then keep it in a member. A uniform gap of 1 to N has a mean of (N+1)/2, so N is twice the mean gap minus one. With 600 ticks a minute, twice the mean is 1200 divided by the rate. I round that to the nearest whole number by adding half the rate before dividing. At 60 this gives exactly 19, so the same seed draws the same numbers and the default rain stays identical. At 600 it gives 1, a drop every tick, and the clamp to at least 1 protects against anything higher. A rate of 0 would divide by zero, so I need to check that callers keep the rate within 1 to the maximum.

I am moving the gap draw into one helper so the constructor and Drop cannot drift apart. The constructor initialises ticksToDrop_ by calling that helper, so the gap member has to be declared after random_ and before ticksToDrop_ in the header.

The rate has to be passed through Replay::StartRain, the saver window's settings and the hack's command line. The tests should fix the first drops of seed 1 at the default rate exactly. They should also check that other rates, such as 6 and 150, land within about 15% of the expected count over ten minutes.